The print style editor's sheet layout code asks for the whole application main object in nearly every call, even though each call only touches the printer, the card, the application's unprintable-area values or the settings file. Because of that, testing the layout rules or the printer geometry means building the entire main object along with its UI. Each operation should ask only for what it reads or writes, and the printer offset reading should be usable without the main object. The editor's behaviour must stay exactly as it is, including what happens when no usable printer is available.

Today every entry point of SheetLayout that does more than pure arithmetic takes TavorMain&: FitPaper, AfterPaperEdit, Load, LoadIsfkAuto, setIsfkAuto, Commit, TypeValue and StepValue. Inside, they reach for m.card.PrintStyle, m.card.PrnScaleH/W, m.app.IsfkY/X, m.settings() and, through FitPrinterPaper and ReadPrinterOffsets, the printer. So the layout struct depends on the whole document object, and so does its test fixture, which builds a TavorMain from ui, settings and host just to get a printer, the application values and a card.

The fix is to pass the actual collaborators. Looking at what each function uses, FitPaper and everything that ends up calling it (AfterPaperEdit, TypeValue, StepValue, Load) needs the printer choice and the card. Load also reads IsfkY/IsfkX from the application state, but it never writes them, so a const AppState& is enough. LoadIsfkAuto needs settings for "sti"/"ifkc", plus the printer and the writable application state, because it may tick the box. setIsfkAuto needs the printer and the writable application state. Commit writes the card, the application state and the "ifkc" setting, so it takes all three. The includes switch from document/tavormain.h to document/card.h, base/appstate.h and base/printer.h. I could instead pass a slimmer interface that TavorMain implements, but that only hides the same coupling behind another type. Plain references keep each signature honest about what it changes.

ReadPrinterOffsets currently writes straight into m.app. It is cleaner for it to take just the printer and return the two offsets, with the caller assigning them. In setIsfkAuto I assign app.IsfkY and app.IsfkX inside the try, right after the call returns. A RuntimeError then leaves the application values untouched, which matches the existing comment that the unprintable area stays as it was. The layout copy is still refreshed from app after the try in both cases. The header comment explains why this matters: a ticked box writes the offsets into the application values immediately, and they stay even if the editor is cancelled. FitPrinterPaper similarly takes the printer and the card, and FitPaper still catches RuntimeError and returns, keeping Iky, Ikx, KYsY and the card's printer geometry as they were.

Nothing in the arithmetic changes. The half-millimetre rounding in TypeValue, the stepWithin limits, and the order of the recalculations after each edit all stay the same. Only the arguments threaded through to AfterPaperEdit change. Load still sets Yhkbtm and YhkRgt to 0 and does not load the stored bottom and right margins.

The header declarations need forward declarations of PrinterChoice, Settings, AppState and Card in place of TavorMain. PrintsForm no longer holds a TavorMain. It takes the card document, UI services, settings, printer choice and application state, and then calls sheet.Load, LoadIsfkAuto, TypeValue, StepValue, AfterPaperEdit and setIsfkAuto with those. Its beep goes through m_ui, and the diagram gets the document's picture image and m_app.TppX. The place that constructs PrintsForm and any other caller of ReadPrinterOffsets still need a look so they pass the right objects.

The geometry test should build only a PrinterChoice over the recording host, an AppState and a Card. It should check that ReadPrinterOffsets with a given resolution and twip margins returns offsets within 1e-6 of the expected values. fitPrinterPaper should be driven the same way. A layout test that is worth adding checks that setIsfkAuto with a failing printer leaves app's offsets unchanged, and that Commit writes "1" or "0" to "ifkc" depending on IsfkAuto.